A session can record a GIF only of the whole screen, even though a snapshot can already cut out just the overlay window. A recording should accept `--window` and `--zoom` in the same way, so that a capture holds the plugin's window alone, scaled up, in every frame, including while the window is being dragged. Apart from that, `keys` refuses every option, so it cannot be pointed at another home with `--home`. It should accept `--home` and still reject options that mean nothing to it, with the same kind of error message other commands give.

Today a `record` line takes one GIF name or `stop`, and `Session::startRecording` is given only the file. The code that finds the overlay's pixel rectangle (clamped as floats to the screen, then floored and ceiled) sits inside `snapshot`. I will move it into its own helper, `overlayOnScreen`, so that recording can use it too, and pass the whole `StartRecording` to `startRecording` so that it keeps `window` and `zoom`. A GIF has one canvas size, and the window can move between frames. So cropping each frame to where the window is at that moment will not work. Instead, on each recorded frame I grow a union rectangle, `recordedWindow_`, and when the recording stops I cut the full-screen recording down to that rectangle and zoom it. The full-screen intermediate file must be deleted afterwards. If no frame ever showed the window, the rectangle stays empty. What `record stop` should do in that case still needs deciding, and it probably has to fail clearly rather than write an empty picture.

In the parser, `--window` should default to false, and `--zoom` needs a limit that rejects 9. That limit is probably the one `snapshot` uses, but I still have to check. For the command line, `keys` gains `--home`, so its error for unknown options moves to the shared "unknown option ... (see keyvane-sandbox keys --help)" form. `version` keeps its own wording.

The parser tests should pin down that `record a.gif --window --zoom 3` parses with window set and zoom 3, that a plain record has window false, and that `--zoom 9` is an error. They should also cover `keys --home h` setting the home, `keys --rate 30` failing, and the exact messages for `keys --foo` and `version --foo`. An end-to-end test should drag the window during a recording and check the GIF's width and height against the window size plus the drag, times the zoom.